A seek index of any size is parsed today, however large. A huge or hostile file can be turned into millions of records before playback starts, stalling the reader. Very large indexes should be refused outright, with an error and no records, and callers should be able to tell that this happened.

Right now this header declares parse_seek_index() with its options and a SeekIndexResult whose only flags report whether the index was opened or the parse was cancelled. Nothing limits how much is read. Every reader goes through this one parser: playback and its prefetch jobs, export, and the stream-token scan. So one oversized file costs time and memory in all of them. I want two public bounds, one on file size and one on record count, kept generous compared with real recordings. An hour of 25 fps video comes to about 5 MB and 90,000 records, so 256 MB and four million records leave wide headroom.

Truncating at the limit would hand back a partial index that looks valid, so I refuse the whole file. That needs a `refused` flag in the result, separate from `opened` and `cancelled`, so callers can tell a refused file from a missing or empty one. The parser itself still needs the size check and the record count, plus an "[ERROR]" log line. Tests should pin the boundaries exactly: one byte over the size limit is refused while `opened` is still true. A count one record over the limit is refused even when no record matches the requested stream. Exactly the limit parses normally, with `lines` equal to it.